The teeth pass, which blends donor-bank mouth texture into rendered frames, can only be driven from C++ through its frame-by-frame push/flush class. Callers working through the C API cannot run it at all. We want a single C entry point that runs the whole pass offline over a batch of frames. It should take the bank, the head checkpoint and config, the frames and their masks, and optional per-frame shift overrides. It should return each frame's mouth window plus a per-frame status. Errors should come back as text, and the call should be usable from several threads at once.

Today the C header exposes telemetry calls such as ka_tel_pending_json and ka_tel_flush, but nothing for the teeth pass. On the C++ side, TeethPass takes a BankData, HeadWeights and ServeConfig. Each push holds a frame back one step so the next frame's donors can be offered to it, and flush releases the last frame. HeadWeights comes from loadHeadPt on raw checkpoint bytes. The constructor throws "teeth: ..." runtime_errors for an incoherent stamp, wrong-size arrays, and so on. A C caller has no way to build these objects, so I'll give it one flat batch call. That call constructs its own TeethPass, pushes every frame, flushes, and destroys the pass. Because the pass is built and released per call, calls on different threads don't share state. TeethPass itself is one caller thread at a time, so a long-lived handle API would push that rule onto callers.

The bank crosses the boundary as plain arrays. The track holds n_donors RGB24 patches whose size is derived from the stamp. cent holds 2 x n_donors doubles, c_canon holds 2, and aperture holds n_donors. The stamp is twelve int32 geometry values, ending in the band bounds and shift_margin. Frames and masks are packed at canvas stride. Shifts are optional int pairs, with a dy of -10000 as the sentinel meaning "derive from mask", which maps onto deriveShift's null shift. I'm adding a plain ka_tessera_run wrapper with shifts NULL for the common case.

The edge cases mostly come down to what gets written. A frame skipped for having no mask pixel, or for a shift beyond pad, gets status 1, and its window slot is left untouched rather than zeroed. Every exception, including loadHeadPt's and the constructor's, must be caught at the boundary and turned into return 1. The message is copied into err, truncated to err_cap - 1 bytes with a NUL, and the rest of the buffer is zeroed. Outputs already written stay written. Tests should cover these points:
- The batch output matches push/flush byte for byte.
- Passing shifts NULL gives the same result as all sentinels.
- Skipped frames leave their slots intact.
- Messages truncate correctly for a small err_cap.
- A bad stamp yields 1 with a "teeth:" message.
- Concurrent calls on several threads give identical results.